The canvas already lets the user put down keep and remove marks on the photo, but nothing turns those marks into colouring. The user needs a Fill action, on the F key and also on Return while marking, that colours the region the marks pick out with the brush colour. It should be a single undo step. Undo should take the colour off and bring the marks back. Opening another photo should also clear any marks left from the previous one, because they no longer belong to the image. Without this, marking is a dead end in the workflow.

Today the document can paint, run strokes between beginStroke and endStroke, and restore a whole colour layer. It has no step that colours an arbitrary region. restoreColouring builds a CStrokeCommand with a bool argument and then sets its text separately. open() clears the history, but marks stay in the scene as rectangle and ellipse items, so they carry over onto the next photo.

I'm adding a fill that takes the row spans a region fill produces and records them on the layer within CStrokeCommand::historyBytes, using updateSpansFromImage against photoImage. I wrap the result in a parent QUndoCommand with two children: a CStrokeCommand for the pixels and a CHideMarksCommand over the scene. Pushing that parent makes colour and marks one undo step. Deleting the marks outright is simpler, but then undo could not bring them back. Because of the child-with-parent form, CStrokeCommand needs a constructor that takes a text and a parent. restoreColouring moves to the text-taking form as well.

The main edge case is overflow. The region is already coloured, and no step records it. So I clear the history and call resetClean so the work reads as unsaved. No command then holds the marks, so I remove them from the scene and delete them. This reuses the reasoning from open(): once the history is empty, the scene owns every mark. removeMarks matches on the QGraphicsRectItem and QGraphicsEllipseItem types. That means the brush cursor must not be a plain ellipse. The scene test now adds a CZefGraphicsBrushCursorItem, and I still need to check that its type() differs from the ellipse type. markedPixels converts the view's y * width + x indices to points and returns an empty list when there is no photo width. That avoids dividing by zero.

The header gets fill, markedPixels and the private removeMarks. The main window gets the tool actions, their group and the fill handler. Tests should pin down four things. A fill colours the spans and counts as one history step. Undo restores both the layer and the marks. The overflow path returns false, keeps the colour, empties the history and leaves the work unsaved. Opening a photo clears the marks. A small case for markedPixels index conversion is worth adding too.